A selection command on the files list can open modal dialogs, and those dialogs run a nested event loop. If a scan finishes during that loop, its hand-over replaces the scan records the command is still working on. Nothing should replace those records while a selection command is running, including a resent command.

Today SelectionCommands::RunCommand and Resend both call selection_.Run(command, *view) directly. RunCommand then calls ShowPendingCount, and Resend did too on its normal path. The command's dialogs are modal loops, so posted scanner work, such as a finished scan being placed, can run in the middle of the command. The command then carries on with records that have already been swapped out. The scanner can now defer posted calls while a RecordsHold is alive, and the pane code supplies a holdRecords callback in ListAccess. So the fix is to take a hold for the whole span of Run plus ShowPendingCount, and release it when the command returns.

I put this in one helper, RunHoldingRecords, so RunCommand and Resend cannot drift apart. The hold is scoped to that helper, not taken in each caller. The holdRecords callback can be empty, in which case I fall back to a default RecordsHold and keep going. The early-return paths in Resend, where the dialog was already answered, never run the command, so they need no hold. A test should show that a scan finish posted while a command's dialog is open is applied only after the command returns, and that ShowPendingCount still runs after both RunCommand and Resend.